The effect's change count is bumped by host parameter updates on the automation thread while the host reads it from its GUI thread, as it does to decide whether the document is dirty. That access is unordered, and ThreadSanitizer reports it. The count should be read and raised safely across threads, and it should never appear to go backwards.

Right now mNumPlugInChanges is a plain int32_t. It is raised by host updates on the automation thread, and probably also by the framework's wrapper. GetNumberOfChanges reads it on the host's GUI thread, once to check that it is non-negative and a second time to copy it out. That is a data race, and the two separate reads can also disagree with each other. The count is a single integer with no invariant tied to any other field, so making it a std::atomic<int32_t> is enough. Taking the dispatcher's lock would tie the GUI thread's poll to packet work for no gain. I'll include <atomic>, and GetNumberOfChanges will load the value once into a local, then test and write that same value.

Every place that increments the count has to compile against an atomic. A ++ on it becomes an atomic increment, but the writers should still be checked. The default sequentially consistent ordering is fine because this is not a hot path.

For the test, I'll run two threads. One moves Width back and forth so that every update counts as a change. The other polls GetNumberOfChanges the same number of times meanwhile and expects each reading to be no lower than the one before. At the end the count must equal its starting value plus the number of rounds, and ThreadSanitizer must stay quiet.